Velmora has no way to take back a change to a picture. Once a rotation, crop or correction is applied, the earlier picture is gone unless the user reopens the file, and a window shows no sign that its picture differs from what is on disk. Users want Undo and Redo that name the step they act on, with the usual keyboard shortcuts, including both common Redo keys. They also want a quick before-and-after look at the last step, by holding the backslash key or pressing a button. The status bar should say when the earlier picture is on show.

Today the main window has no Edit menu and no history. A command that changes the picture, such as Rotate, CutFragment or RunActiveOperation, ends in PlaceGeometryResult(window, outcome) or a similar path, and the image window's ReplaceImage throws the old picture away. SetSaved in the child only flips document_.Saved, and UpdateCaption writes the zoom caption with no modified mark. Nothing keeps an earlier state of the picture, so undo has nothing to work with.

I am giving each image window a TDocumentHistory. A change is bracketed: BeginChange before it touches the document, then CommitChange with the step's name, or AbandonChange if it fails. For geometry results that means PlaceGeometryResult has to take the step name, because the step was begun before the command ran and is committed only when the result replaces the picture. A result that opens in a new window is not a step. I considered letting ReplaceImage push the old picture by itself. That would record half-finished or failed operations and would leave the history without names, and named captions are the whole point of "Undo Rotate".

Copies of whole pictures cost memory, and many windows can be open at once, so a single THistoryBudget lives on the parent, is handed to each window through SetHistoryBudget, and is reached through HistoryBudget(). A budget per window could not stop ten large pictures from using up memory together. SetHistoryBudget must be called before the first change. It replaces the history, and if the document is saved at that moment it marks the saved state again. The saved flag now comes from the history, so undoing back to the state on disk clears the modified mark. The caption uses Qt's "[*]" placeholder after the file name and before the zoom part. A file name that already contains "[*]" has to be escaped so that it stays as text, and ShownCaption gives the title as a person would read it.

The Edit commands are AddEditCommands: Undo, Redo, and a checkable before/after command, each with a toolbar button. The menu and the buttons go last, after a separator, because example recordings click menus and buttons by position and nothing existing may move. Redo answers the platform binding plus Ctrl+Shift+Z and Ctrl+Y. UpdateHistoryCommands rewrites the captions and hints from kUndoCaption and kRedoCaption whenever the active picture's history changes, and again when another window becomes active.

Before and after has two inputs: the held key (kBeforeAfterKey, backslash, caught with an event filter in BeforeKeyEvent) and the toggle button. ApplyBeforeAfter shows the active window's earlier picture and every other window's current one. A change, an undo or a switch of window ends the look through EndBeforeAfter, because a stale "before" shown next to a different history would mislead. ShowBefore can fail when there is no step or no memory for the copy, and the button then has to drop back to unchecked. statusCompare_ carries ComparisonReport's text, such as "Before Correct image", and is empty otherwise. The earlier picture is drawn at the same zoom and scroll and without area marks.

Tests should pin down the following: undo and redo restore the pixels, the marks, the file name and the saved mark; a picture of a different size comes back at its old zoom; undoing to the saved state clears "*"; a "[*]" in a file name survives in the title; a failed operation leaves no step; the budget is shared across windows; the Redo keys include both common sequences; and the before view ends on a change, an undo or a window switch, while the document itself stays untouched.